The turn-back test for a running fade checks nothing useful. Its running case starts a linear fade and turns it back at once, then expects zero. On a linear curve a mirrored way back and a retraced one give the same values, and a fade turned at once has nothing to reverse, so a broken Mirror mode would still pass. The test should catch the case where a fade is turned partway through and must come back mirrored, not retraced, on a curve where the two differ, and it should check an exact value rather than a loose one.

Today TurnBackReversesOnlyARunningFade builds an AnimationType::Linear animation with a minute of delay each way. It runs three setups, TurnBack with RewindAnimation::Mirror and RewindAnimation::Backward, calls Update, and expects Running and a value within 0.01. The running case is a bare Start followed by TurnBack, expecting 0.0. That case cannot tell the modes apart. With no elapsed time the way back has zero length. On a linear curve, 1 − f(1 − t) equals f(t), so mirroring and retracing give the same value anyway. The test can pass while Mirror is wrong.

To mean something, the running case has to turn at a known point partway through on a curve that is not symmetric. The file reads the real clock, and its approach is to bracket elapsed time between marks and compare against the curve over that bracket. That is fine for ranges but cannot pin one value. A quarter-way turn on ease-out, mirrored, should give 1 − ease(3/4) ≈ 1 − 0.9619, and retraced it gives ease(1/4) ≈ 0.5106. I want to assert the first to 1e-3, and that needs the animation to see exactly the time I give it. So I use a test-controlled clock for this test. A global microsecond counter, a function turning it into a timeval, and an RAII guard that installs it through Timer::SetClock and restores the default by passing nullptr on destruction. I'm inferring that Timer can take a replacement clock function. If it cannot yet, that has to be added in the utility Timer code, and that still needs a look. I would rather do this than sleep a quarter minute or widen tolerances until mirror and retrace overlap.

For edge cases, the guard starts the counter at 10^9 µs, not zero, so no code confuses an unset time with a real one. The guard cannot be copied, so it cannot restore the clock twice. It must outlive every animation in the loop, so it is a const local at the top of the test. The other two cases, not started and stopped, are unaffected. They still expect a full 1.0 inside the rewind delay, and a frozen clock only makes that exact. The running case's setup calls Start, then advances the counter by kLongDelay / 4. I switch the animation type to Bezier, which I take to be the ease-out curve. The comment says mirrored and retraced runs part there.

The test should pin down three things. Each case is Running after the turn. The running case reads 1 − 0.9619 within 1e-3, which rules out the retraced 0.5106 by a wide margin. The not-started and stopped cases still read 1.0. I'll also add a line to the file header saying that checks needing one exact value drive their own clock.